When a device password is refused, the advice attached to the error often does not fit what is actually in the file, or is missing. A password whose opening double quote is never closed before the file ends gets no advice. A character the password may not hold, such as a euro sign inside quotes, also gets none. When several such characters appear, the advice should speak of them together. A byte order mark in front of the key is the key's problem, so it must not draw password advice.

Today the test expects no advice for DevicePassword="ab, on the reasoning that the value runs on into the next line and the line is to blame. In this test, though, line 4 is the file's last line, so nothing closes the quote at all. The useful advice is to end the password with a double quote, with the usual escaping rules for quotes and backslashes inside it. To word that well, the reader probably needs to remember where the unclosed quote opened, not just that the line ended inside quotes.

For characters that may not be in a password, the advice should say to leave them out. A quoted euro sign, which gets nothing today, should get that advice. A byte order mark in the middle of an unquoted value should get it too. When there are several such characters, as with a euro sign, é and Ł in a row, the advice should use a plural wording. Counting has to treat a surrogate pair as one character, or some values would wrongly get the plural. That probably means walking the text by code point rather than by UTF-16 unit, including when working out columns for the message.

One case must stay advice-free: a byte order mark before DevicePassword belongs to the key, and the key cannot be read. The test table should pin down each of these: the unclosed quote, the mark inside the value, the plural wording, the mark before the key, and the quoted euro sign.